The browser page can convert a CSV file, but a spreadsheet workbook cannot be converted column by column. A workbook's cells come as stored numbers, written like "3.021E3", or as text. They should be judged whole or not by the same cell rule every other front end uses, with the same messages. The page also needs the sheet's header row shown safely, a guess at which column holds varve numbers, and the names and kinds of the columns a conversion adds, so it can write typed cells back. Too many bad cells must not flood the report.

Today the wasm layer converts a whole CSV file through `convert_file`, and it can preview and show a file's first row. Nothing takes individual workbook cells. A spreadsheet library on the page hands over cells in a different shape from CSV fields. A number cell arrives as the number the file stores, which may be in exponent form, and a text cell arrives as plain text. Joining them into CSV and reusing the file path would blur that difference and put the sheet's cell names out of reach. I want three new calls: one that lists the added columns with a kind letter, one that reads a NUL-separated header row, and one that converts a NUL-separated list of named cells.

Text cells should go through `chronology::read_cell`, so that "3021,0", "4,282" and "4282?" get the same messages as elsewhere, hints included. Number cells need their own reader. I parse with `strtod` and pass the double to `chronology::read_real`, so "3.021E3" counts as whole. "3021.0000000000005" and "3021.5" are not whole, and "-0" and "1E300" read as outside the chronology. The catch is that `strtod` is too lenient. It accepts leading blanks, hexadecimal, "inf" and "nan". So I first require a non-empty string made only of digits, signs, dots and e/E, and then require that the parse consumed all of it. " 3021", "0x1F", "inf" and the empty string all become invalid and report "not a whole number: '…'". I could format the number back into text and feed it to `read_cell`. I'd rather not: the stored value really is a number, and a text round trip could judge it by a different rule than the one the tests pin.

Every record gets exactly one output line, so the page can line rows up with cells. A record with no value, or a "t" with empty text, gives an empty row of seven tab-led cells. An invalid cell gives "invalid" in the relation column. For each of the first `kReportedCells` (100) invalid cells, the message is prefixed with the cell's name. After that the cells are only counted, and the messages end with a line like "120 cells in all were not whole numbers". The invalid count is returned so the page can decide its outcome.

`header_row` splits on NUL and counts cells, including a trailing empty one before the final terminator. It shows each cell through `cell_shown`, so a control byte comes out as "\x01" escaped, and it lists the 1-based numbers of cells that `names_varve_numbers` accepts. Empty input means zero cells. `added_columns` walks `batch::visit_added_cells` on an empty row and maps each kind to n, b or t.

Beyond the calls themselves, the header needs `CellsResult` and the declarations. The export file needs `varve_added_columns`, `varve_header_row` and `varve_convert_cells` that fill `texts` in the existing way. The test file needs `<algorithm>` for `std::count`.

The tests should pin the exact column lists for both directions, and the header row with an empty cell and an escaped control byte. They should cover a table of number and text cells with their exact added cells and messages, including the blank, hex, inf and empty-number cases that `strtod` alone would let through. Finally, they need a 150-cell mix that checks one line per cell, the first am-to-ne row for 6245, and 75 messages. A 120-cell run should check that only 100 messages plus a closing count line appear.